Take samples are held in a plain float vector. Each place that needs its pages faulted in up front has to remember a separate helper call: the ring capture copy, and the deep copy in Take::clone, which is written out field by field. Take samples should use one sample storage type that handles this itself. Then cloning a take is an ordinary copy, and the capture path no longer needs special handling.

Right now Take::samples is a std::vector<float>. Take::clone builds a fresh Take by hand. It calls platform::reserve_resident on the copy's samples, assigns them, and then copies tempo_map, boundaries, slices, overview and every scalar one by one. Ring::copy_range also calls reserve_resident before it fills its vector. This is fragile. Any new field on Take has to be added to clone by hand, and any new place that copies samples has to remember the residency call. Once samples becomes a SampleBuffer that owns this behaviour, clone can simply return *this. That is equal to the original, and it stays correct as fields are added.

Take::create and Ring::copy_range switch to SampleBuffer, and copy_range uses a plain reserve inside the existing bad_alloc guard. Both files stop including resident_pages.hpp. The header comment on clone drops the promise about faulting in pages, because the buffer type now decides that. Tests that compare WAV output against take.samples probably need a helper like plain_samples to turn the buffer into a vector. Tests should pin down that clone still equals the original, NaN samples aside, since under the field-by-field equality a NaN sample never equals itself, and that the copy does not share storage with the original. I still need to check the buffer's copy constructor to confirm it does a real deep copy.